The staff placement tests include a check that answer chips (the marks set under or over a chord in chord progression) stay in the space above or below the stave at every zoom and scale. That check no longer matches how the staff is meant to handle these labels, so it now stands in the way of the intended behaviour. The suite should stop asserting this placement while keeping the other placement checks in this file as they are.

Today ChipsStayOffTheStaveLines loops over the F and G clefs and over both sides of the stave. For each case it builds a voice of two three-note chords and puts an "I" label (correct style) on one note and an "IV" label (wrong style) on another with SetNoteLabel. The labels use bottom or top vertical alignment and centre horizontal alignment. It then calls SweepZooms over "texts" and expects no collisions. This pins a specific layout of chord chips relative to the stave lines. The chip labelling is probably being reworked together with this, since dropping only the test makes sense if the behaviour it describes is going away or moving. I still need to check that other callers of SetNoteLabel with tVerticalAlignment, and the "chips-…" sweep naming, are not relied on elsewhere. I also need to confirm that no reference images or data keyed on that name remain to clean up.

I prefer deleting the test outright to loosening it, for example by tolerating some collisions or skipping some zooms. A weakened version would still encode a layout rule that no longer holds, and would only mislead. The rest of the file stays untouched: AccidentalsKeepClearOfLedgerLines and the helpers NewVoice, Add and SweepZooms remain in use. After the removal the namespace kvStaffPlacementsTest simply closes after the accidentals test. Any new guarantee about where chord labels go belongs in a fresh test written against the new behaviour, not in a patched copy of this one.